In UTF-8 mode the PCRE matcher has only hand-picked tests for text with invalid bytes. A line can mix valid characters with stray lead bytes, lone continuation bytes, 0xFF, encoded surrogates and overlong forms. Nothing yet checks broadly that a match in such a line never takes in a bad byte or starts partway through a character, whether searching forward or backward. I want coverage that exercises many random damaged lines against a range of patterns, so a regression in this handling is caught and not shipped.

The existing test, Utf8InvalidBytesNeverJoinAMatchOrSplitACharacter, checks a few fixed cases. In one, "." on "aé" read from position 3 gives a hit of {2, 2}. In another, the "\C" pattern is refused in UTF-8 mode by throwing EVrelError. Those cases show the intent, but they do not show that the rule holds for arbitrary mixes of good and bad bytes, or for backward searches that step one byte at a time. A backward scan is the place where a start landing inside a character is most likely.

I plan a property test with a fixed random seed so it is deterministic. Each line is built from up to 11 pieces drawn from a pool that holds ASCII, two-, three- and four-byte characters, and damaged fragments. The patterns cover ".", "\w+", a negated class, ".{2}", "\X", and a case-insensitive É, so both the simple and the grapheme and folding paths run. The loop walks every match with Find in both directions. Find takes a 1-based start and sets the length through its last argument. After each hit I check two things: the matched substring is valid UTF-8 according to IsValidUtf8 from utf8text.h, and the start is either end-of-line or a character start according to IsUtf8CharStart.

There are some edge cases to handle. An empty match must not stall the loop, so a forward step advances by at least one byte. Backward steps go down by one. A guard caps each walk at 100 iterations, and the walk stops when start leaves the range [1, size]. An empty line starts backward at 0 and simply finds nothing. I also need <random>, <vector> and engine/encoding.h, which is probably where the encoding helpers or types come from. I should confirm that IsUtf8CharStart accepts the exact argument shapes I pass.